The player's diagnostic output goes through a bare platform debug-output call. It cannot be told apart from other subsystems' output, and it cannot be filtered or silenced per area. The player's CallAppFunction traces, trace() text and logText() text should go to a player-specific Qt logging category. That would let developers and tests turn player logging on or off on its own, as the launcher, welcome and messaging areas are getting too.

Right now QtKinemoPlayer writes three kinds of text through Platform::debugOutput. When traceCalls is set and the request is not the confinement function, CallAppFunction writes a "QtKinemoPlayer::CallAppFunction: " prefix, the raw UTF-8 request and a hand-added newline. trace() and logText() pass the text through as a QByteArray. That channel has no category, so nobody can filter player noise apart from launcher or messaging noise. The other modules are moving to qCInfo with per-area categories, and the player should match. I'll include a private player logging header that declares lcPlayer, and drop the debugoutput include.

I'll use qCInfo(lcPlayer).noquote() so strings are not wrapped in quotes. The trailing newlines go, because the message handler ends each record itself. Inputs are raw UTF-8 char pointers, so I'll convert them with QString::fromUtf8 rather than stream bytes. The null-text guards stay, and so does the rule that confinement calls are never traced. Nothing in these lines depends on the debugoutput header anymore, but the project should still be checked for leftover users. A test should enable the player category, capture output from trace, logText and a traced CallAppFunction, and confirm that non-ASCII UTF-8 text comes through intact.